The exit command in the main window's menu has no test. When a user picks it, the window has to close the way it does on its own exit: unloaded, with its state saved. The play list also has to be stored, so the next start finds it. This needs to be pinned down.

The exit tests so far cover an empty play list being stored as one empty line, and the session manager's commit request. Nothing drives the exit menu entry, Menu5_logout, the way a user does. That leaves open whether triggering it bypasses the window's own exit path and skips the save. I want a test that starts the window, adds one entry, "/last.mp3", to List1, and triggers the action.

The window may be deleted once it closes, so I hold it in a QPointer. That means adding the QPointer include. The check then accepts either a destroyed window, or one that reports isUnloaded() and ExitStateSaved(). Before that the form must no longer count as loaded, and after it DocTempList.dat must hold exactly the one line "/last.mp3". I still need to confirm that isUnloaded and ExitStateSaved are exposed on CReal for tests.